When a catalog set is copied and both the set and its copy are loaded, or when one copy is updated later, the copy-finding views treat the same medium as two. Files then look backed up when they exist on only one physical disk. A catalog needs a lasting identity of its own. It is given once, when the catalog is first made, and kept through updates and copies. It is stored in the catalog record, shown in the record's text and JSON output, and used to count media correctly. Records from older versions have no such identity and must still load.

Today a catalog record holds only the medium's identity (strId, strIdSource, label, file system) and how the catalog was made. EncodeCatalogRecord writes those fields and appends strUnknownFields. DecodeCatalogRecord reads them back by tag. Nothing in the record names the catalog itself. So when a set is copied and the copy is updated, which may change the label, the medium-counting code has no dependable way to see that two catalogs are the same disc. That matters most when the medium has no ID of its own.

My plan is a new record field, strCatalogId, of kCatalogIdBytes random bytes (16, set in the header). It is written with PutText under a kCatalogId tag, placed before strUnknownFields so unknown tags still come last. Decoding rejects a value of the wrong length, so a damaged ID cannot quietly become a different identity. Older records simply lack the tag, and the field stays empty. NewCatalogId fills the bytes from std::random_device, four bytes per 32-bit draw. A counter or a timestamp would not do, because two machines cataloguing at once must not collide. CatalogIdText renders the ID as lowercase hex for the text view, where it appears only when present, and for the JSON output.

Other places must change with it. RecordHowMade draws a fresh ID. ScanForUpdate has to carry over the old catalog's non-empty ID after RecordHowMade, or every update would split a medium off from its earlier copy. operator== has to compare the new field. The copy-grouping code then joins catalogs that share a catalog ID or a medium ID. Where neither can tell them apart, it falls back to matching label, cataloguing time and total size.

Tests should check that the field survives an encode/decode round trip, that a wrong-length value fails to decode, and that a record without the tag still decodes with an empty ID. In the copy groups, a shared catalog ID must mean one medium even after a relabel. Different IDs with otherwise alike facts must mean two media. Record-less catalogs catalogued at the same time must count as one.